When the variable bitmap parser compiles a message, the bitmap it writes does not always match the fields the compile walk actually writes. It can announce fields that produce no bytes, leave out fields that do produce bytes, and count data nodes that sit after a later part of the template. A reader then takes one field for another. Also, when messages are compiled in a loop, each message's report still carries what an earlier compile attached to it. The bitmap must announce exactly the fields that are written, and each message must report only on its own compile.

Today CompileBitMap walks every child of the tree from `index` onward and passes each one whose kind equals `VbmKind::Fields` to `consider`. Children of other kinds are skipped, but the walk keeps going past them. `consider` is a self-recursive lambda. For a record group (a group without a Bit), it opens a new record when `recordCount != 1` and then recurses into the group's children. For anything else it calls CheckBit and then `NodeHasData`, and goes on to set the bit only if both pass.

I see two mismatches with what CompileKind writes. The first is the stopping point. The walk writes the fields only up to the first node of a later part, but the bitmap keeps collecting field-kind nodes that come after one.

The second is ProcessNull. `NodeHasData` lets a node's own ProcessNull count as data. The template walk works differently: a node follows its parent's ProcessNull, and its own setting governs only its children. So a field with ProcessNull set on itself but no value gets a bit with no bytes behind it. A field under a ProcessNull parent with no value of its own writes bytes but gets no bit.

For the first problem, I'll make the loop follow the walk's order. It skips children whose kind is below Fields and breaks at the first child whose kind is above Fields. This relies on the kind values being ordered the way the parts come in the message; that's what the numbering suggests, and I should confirm it against CompileKind.

For the second, I'll use a new `NodeWritesData` that shares the recursion with `NodeHasData` but reads `inherited.processNull` instead of the node's own setting. I won't change `NodeHasData` itself, since other callers may rely on its present meaning. The fixed-bitmap compile sets its bits through the same check, so it should switch to the new one as well, keeping both families consistent.

With the loop doing the kind filtering, the record-group handling can move into it. `consider` then becomes a plain check on one field. Record groups are then unpacked only one level deep. GroupRecords probably puts fields straight into each record group, so that should be enough, but I'll check that no deeper nesting can reach this path. Error reports for an unannounceable bit or for non-ascending bits keep naming the field; they just look the node up directly, since there is no longer a local reference to it.

Separately, in CompileInternal's message loop I'll clear the child's reports before compiling it. That way `attachReport` leaves only this compile's findings on the message.

Tests should cover four things. A field-kind node placed after a footer-kind node must not be announced. A field with its own ProcessNull but no value must get no bit. A valueless field under a ProcessNull parent must get its bit. A record group's fields must still open separate records. For the looped compile, compiling twice must leave a single, current report on each message.